In dialogs such as Find, pressing Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A inside a text field runs the main document's command instead of editing the field. Those keys should edit the field, while other shortcuts like Ctrl+S keep working from anywhere.

The message loop in RunNorvo calls TranslateAcceleratorW against the main window for every message before anything else. The accelerator table therefore grabs Ctrl+C, Ctrl+V and the other editing chords even when focus is in an Edit control of another top-level window. I want a pure predicate, IsEditFieldKey, that takes the virtual key and the states of Ctrl, Shift and Alt. It is true only for plain Ctrl combined with Z, Y, X, C, V or A. Keeping it pure lets it be unit-tested without windows.

In the loop, the accelerator is skipped when the message is a WM_KEYDOWN with such a key, focus is not inside the main window's root, and the focused control's class is "Edit". I am moving the loop body into ProcessMessage so the tests can drive it, and the window tests probably need to load the accelerator table too. The unit test should check that all six keys pass, and that Ctrl+S, Ctrl+F, V without Ctrl, Ctrl+Shift+Z and Ctrl+Alt+C are all rejected.